The layered painting of a sheet's objects is only reachable from on-screen painting. Printing, including the upcoming choice between one sheet and the whole drawing set, needs to paint already-placed objects in the same stacking order. Otherwise printed sheets could stack wires and stacked figures differently from the screen.

Today PaintObjects sits in an anonymous namespace. It gathers objects near the view through MoveObjectsNear, drops those that miss the client rect, then paints them in layers inside the same body. When schematic.HasTriple is set it loops layers 3 down to 1 and dispatches on the object type, for example Tgraflinea. Otherwise it uses the two-layer split. None of that layering is reachable from outside. The print path is gaining a pages choice on MainWindow, and it will probably place objects its own way per sheet. It still needs the same ordering without going through MoveObjectsNear or the screen's rect filter.

I will move the layering into PaintInLayers. It is declared in the header and takes the already-filtered list plus a hasTriple flag rather than the whole schematic, so callers decide placement and visibility themselves. The header needs a forward declaration of TBaseGrafMS. PaintObjects stays file-local and just delegates to it. A test should check that wires paint beneath symbols and that, in triple mode, layer 3 paints before 1.